The title heading with the club line (club number, abbreviation, name, sport year) is copied by hand into the handover protocol, and a private copy also lives in the result-entry and team lists. One shared heading is wanted, so every printed report looks the same and changes happen in one place.

Today `Uebergabeprotokoll::drucken` prints the heading inline. It sets the pen through `l.stift()`, adds two blank lines, and turns tab shading off. It then prints "Kadrelon an den Kreis" centred in bold Arial 15, and the club line in Arial 12 followed by two more blank lines. The other report file has an identical file-local `titelUndVerein`, except that it sets the pen with `s.stiftSetzen(1)`. I'll move that routine into the shared page-frame module beside `SeitenKopf` and `SeitenFuss`. The name gets a capital to match them. The header only needs a forward declaration of `TVerein`, and the implementation includes `stammdaten.h`. The caller then drops its local copy and calls the shared one.

One real difference needs checking. I have to confirm that `l.stift()` amounts to pen 1. I also need to know whether `l` is still needed elsewhere in `drucken`. Bold stays on when the routine returns, and the caller goes on to set Arial 10 itself, just as before. A test should pin the protocol's first page: the same spacing, fonts, centring and club text as now.